A plain INSERT ... SELECT should convert each selected column to the type of the column it fills, inside the query itself. Padding, defaults, truncation errors (8152) and overflow errors (8115) must behave as they do on SQL Server. Converting a table's own text into a target column at least as wide should not add a pointless check or cast.

The insert path is about to have the select list convert every item to its target column type. It calls convert with assign set, no style, and explicitConversion false. Today convert only returns the value untouched when the types match exactly and no range check is needed. A varchar(15) column read from Src and stored into a varchar(20) column would therefore go through the full conversion. That conversion probably wraps the value in a length check even though it can never fail. Since this now runs on every row of a bulk INSERT ... SELECT, I want a cheap pass-through for the obvious widening case.

I add widensText. It returns true only when both types are Char, VarChar, NChar or NVarChar, both have the same Unicode-ness, and the target is not fixed-length, because char must still pad. The target must also be unlimited (length -1) or at least as long as a positive source length. I allow the shortcut only when x.origin is set, so the value is a stored column whose length the catalog guarantees. Computed expressions such as MAX(Loc) + 'XXXX' may exceed their declared width, so they still get checked. The test should pin down that char(4) still pads to 'L2  ' and that too-long stored or computed text still raises 8152.